Certificate requests created through the CSP sometimes fail signature verification, and it seems to depend only on the signature value produced for that particular request. A verifier must accept every request we produce, whatever its signature bytes, or enrolment fails unpredictably. Requests should carry the full signature exactly as the token returns it, so that every request verifies against its own public key. A repeatable test should cover this.

SignAndEncode hashes the CertificationRequestInfo with SHA-1 and has the container sign a DigestInfo. It wraps the raw signature in an ASN1_BIT_STRING, attaches it with X509_REQ_set0_signature and encodes the request with i2d_X509_REQ. The bit string is built without ASN1_STRING_FLAG_BITS_LEFT. Without that flag, OpenSSL's encoder works out the unused-bits count from the trailing zero bits of the last byte and drops trailing zero bytes. So about half of all signatures (those ending in a zero bit) get a non-zero unused-bits count, and some lose bytes, which breaks verification. The fix is to clear the low three bits of the flags, which hold the unused-bit count, and set ASN1_STRING_FLAG_BITS_LEFT. That declares zero unused bits and keeps every byte. I'd rather do this than pad or re-encode the signature by hand, because it uses the encoder's own way of stating the bit count.

While I'm here, I want the two hand-rolled DER blocks (the to-be-signed info and the whole request) to go through a shared ossl::ToDer helper, which takes the object and the i2d function. The key code carries its own local Der template, and that should probably fold into the same helper. An empty result on the final encode still sets kNteFail. A single-shot test would pass or fail by chance, so the test needs to generate several CSRs from one container and check that X509_REQ_verify returns 1 for each.